Some screens use static text labels as clickable buttons or page tabs, and use focusable canvases as buttons. Today they work only with a mouse. Tab never reaches a label, so nothing shows where the focus is, and Space or Enter does nothing. Screen readers see these controls as plain text with no action. Program code needs a way to declare a label pressable as either a button or a page tab, and a way to turn a control's tab stop on or off. Such controls should then be reachable and usable from the keyboard, and they should be announced and operable by assistive tools.

Right now Control::isTabStop reads the widget's focus policy, but nothing lets a caller set it. The StaticText widget is a QLabel subclass that paints its own lines and forwards mouse clicks to its owner's MouseDown callback. It has no keyboard handling and no focus indication. Canvas::setAcceptFocus only records the flag and switches the focus policy. To Qt's accessibility layer, a QLabel is static text with no actions. A canvas is a generic widget. So a label that acts as a tab, or a canvas that acts as a button, is invisible as a control both to keyboard users and to screen readers.

On the keyboard side, I make the label subclass handle Space, Return and Enter. If it accepts focus and the owner has a MouseDown callback, it calls MouseDown(0, 0) and stops there. Any other key, or a missing callback, falls through to QLabel. Passing 0, 0 is a guess that the press handlers ignore the coordinates, and the handlers still need a look to confirm it. For visibility, paintEvent draws a PE_FrameFocusRect inside the text box while the label has focus. focusInEvent and focusOutEvent call update() so the ring appears and disappears. I also add a plain Control::setTabStop that toggles between StrongFocus and NoFocus.

For accessibility I would rather not subclass a separate accessible class per widget type. Instead I install one QAccessible factory, lazily and once, through a function-local static. The factory looks for a dynamic property holding the role. It returns a QAccessibleWidget subclass only for widgets that carry the property, so every other widget keeps Qt's default interface. Qt caches an interface once it has made one, so the property has to be set before anything asks for the interface. That is why markPressable runs before the focus policy changes, in both StaticText::setPressable and Canvas::setAcceptFocus.

The interface reports the given role, Button or PageTab. If the normal name comes back empty, it falls back to the label's text, simplified. It also adds the press action to the action names. To perform the press, it sends a synthesized Space press and release to the widget. The accessible object only holds a QWidget, and this way the press goes through the same key handling a keyboard user triggers. For a canvas, this relies on its key handler treating Space as a press, and I still need to check that it does. Other actions go to the base class.

Some edge cases. Turning focus off on a canvas does not remove the role property, and an interface Qt has already cached is kept regardless. The label's key path is guarded by focusPolicy() != Qt::NoFocus, so an ordinary label does not react to Space. The header also needs changes: a PressRole enum with at least PageTab, plus declarations for setPressable and setTabStop. The screens that use labels as tabs or buttons have to call setPressable.

Tests should cover the following. A pressable label takes Tab focus. Space, Return and Enter each call MouseDown exactly once, and an unmarked label does not. queryAccessibleInterface on a pressable label reports Button or PageTab and uses the label text as its name. Calling doAction with the press action runs the callback. A canvas after setAcceptFocus(true) reports the Button role. setTabStop(false) makes isTabStop return false.